Opening a large GPS CSV file is slow, and the progress bar stays still while it loads. Loading should be faster, with the data lines parsed in several pieces at once, and progress should follow the bytes read. The file's rules stay as they are: each line splits at every comma, empty fields count, quotes have no meaning, and headers are matched exactly.

Today the GPS reader keeps its own helpers in an anonymous namespace. `split` fills a shared `std::vector<field>` by scanning for commas with `memchr`, and `equals` compares a field to a C string with `strlen` and `memcmp`. To parse chunks of lines on several threads, each worker needs to split lines without a shared vector. It should also be able to stop early once it has the columns it needs. So I am moving both helpers into `csv_field` as header-only statics. `split_commas` takes a visitor that receives the field index and its bounds, and it stops when the visitor returns false. The reader's `split` then becomes a thin wrapper that still fills its vector for the header. The header needs `<cstring>`, and the reader can drop its own include.

The splitting rules must not change. An empty line gives one empty field at index 0, a trailing comma gives an empty last field, and quotes are ordinary bytes. `equals` checks the length before `memcmp`, so a field that only shares a prefix with the text does not match. Tests should cover "a,,b," giving four fields, a visitor that stops after the first field, and both a prefix mismatch and an empty match for `equals`.